The material comparison benchmark sets the program's report (opened through cmdMcmp and exported to PDF) against a plain QPdfWriter drawing of the same comparison, and expects the report to stay within twice the plain drawing. Today the first timed pass on each side reads the project file cold, so the comparison is skewed by disk caching and not by the work itself. The single time per iteration also hides where the cost sits. I want both sides timed warm, with separate figures for preparing the pages and for writing the PDF, so a regression can be traced to one of the two.

Right now ComparisonReportToPdf runs everything inside the state loop. It executes cmdMcmp on kProject, shows the rptMcmp form modally, checks that there is a report with pages, records PageCount, exports to engine-mcmp.pdf and unloads. PreparedComparisonDrawnPlain does the same inside its loop: it reads the rows with PlainComparison::read, counts the pages in a pass with a null device, then draws into a QPdfWriter at 1440 dpi with zero margins. Both report only a "pages" counter. The first iteration of each pays for reading the project's pages from disk, and the later ones do not. With few iterations, that cold read can dominate, and it may favour whichever side happens to run second.

My fix is to put the body of each benchmark into a local lambda, call it once before the loop as a warm-up, and then call it from the loop. I considered library tools such as a setup hook or pausing timing, but PauseTiming is costly and fiddly around a modal form. A plain untimed first call is simpler, and it treats both sides the same. Inside the lambda I time two phases with steady_clock. The first is open, meaning getting to a laid-out report on the program side, or the read plus the counting pass on the plain side. The second is the PDF write. I zero the accumulators after the warm-up and divide by state.iterations() to report open_ms and pdf_ms as per-iteration means. Small helpers, a Clock alias and since(), keep the two functions short. I place them in the anonymous namespace next to outDir so they are shared.

The warm-up call can throw "no report" just as an iteration could, so a broken report still fails at once. The pages value is rewritten on every call, so it stays correct. On the plain side the QPdfWriter destructor flushes the file at the end of the lambda scope, which falls after pdfMs is taken. Part of the write cost may therefore escape pdf_ms, although it is still counted in the total time. On the program side, Unload sits outside both phases.

The header comment should say that each side runs once before it is timed. The ratio check, within twice, stays as it is. Running the pair should show both benchmarks reporting open_ms and pdf_ms, with their sum close to the measured time per iteration.